When I select several caches and choose Cache > "Update Info" while their pages cannot be read, I get no clear, single account of what went wrong. I want one message box for the whole command, shown only after every lookup has ended, that names each affected cache and says why the pages could not be read: the site was unreachable, it did not answer in time, or it answered with an error status instead of the page. When the pages are read, nothing should be shown. Without this, a failed update gives either a pile of boxes or no explanation at all.

"Update Info" on a multi-row selection probably starts one page lookup per selected cache, each held as the cache's `thewebInfo` until it ends. Any failure report is tied to a single lookup, so a command over three caches has no place where the failures come together. I should still check how a failed lookup reports today, whether each lookup opens its own box or says nothing, because that decides what I remove as well as what I add.

What's needed is a report that belongs to the command, not to a lookup. It gathers the codes that failed and a reason, and it speaks once, after the last lookup of that command has ended. Then it beeps once and shows a sentence like "The cache pages of GC100, GC101 and GC102 could not be read: …", ending with a full stop. The codes are joined with commas and a final "and". I prefer counting the command's outstanding lookups to holding a timer that waits for late failures. A timer would guess at how long a lookup takes. The count ends exactly when the last lookup ends, however slow the site is.

The reason text has to come from what the network layer actually saw. A refused connection reads "the site could not be reached (connection refused)". A timeout reads "the site did not answer in time". A non-page status carries its number: "the site answered with status 503 instead of the page". So the lookup must hand back a classified failure, not only a flag. A reply that arrives with a 503 must count as a failure and not be parsed as a page. I still need to decide what happens when the caches fail for different reasons in one command. The cases I am pinning down all share one cause, and I won't claim a mixed rule beyond that. A lone cache should read naturally too, with no stray "and".

Success must stay silent, with the page applied as before. The test checks that GC101's stored name becomes the fixture's "Fern Hollow & Brook" and that the notifier has no messages. This test file now needs the modal-answers helper and `<algorithm>` for `std::all_of`.

The test should be data-driven over four rows: pages read, connection refused, no answer, and error status. It uses `TestHttpServer` in Reply or Silent mode, a refusing host for the refused row, and a 503 page for the last row. The default HTTP limits are set low (300, 400, 1 << 20) so the timeout row ends quickly, and a scope guard restores them afterwards. The test inserts three caches and selects them with a click and then two Ctrl-clicks, confirming that `selectedRows()` has three entries. It chooses CacheUpdateInfo from the Cache menu. It then waits until every row's cache has no `thewebInfo` left.

After that it waits another 500 ms so that a second box would have time to appear. For the failing rows it checks that the notifier holds exactly the one expected sentence and that `beeps` is 1. That pins down "once", "after all lookups", the list of codes, and the wording of each reason.